The scopemark-camsim help text puts "Usage:" alone on its own line and indents each form by two spaces. This differs from the common convention where the first form follows "Usage:" on the same line and the later forms line up under it. The usage block should be reformatted to that convention, so the tool reads like other command-line programs. Behaviour must not change.

Right now kUsage starts with a bare "Usage:" line. The serve, event, picture and --help forms each sit two spaces in, and serve's continuation lines are padded to line up under its options. I want "Usage: scopemark-camsim serve ..." on the first line and the other three forms indented by seven spaces so "scopemark-camsim" lines up in a column under the first one. Because serve now begins five columns further right, its continuation lines need more padding. I can't just add padding to the existing lines: "[--adjust-port P] [--close-after BYTES] [--max-segment BYTES]" would get longer than the others. So I move --max-segment down beside --reply-command, which keeps each continuation line about as short as the serve line itself.

The description text below, starting with "Stands in for the microscope camera", stays exactly as it is, and so do all the option names. Only whitespace and line breaks change. Any test or doc that compares the full help output against a fixed copy probably needs its expected text updated, and that still needs checking. A test should pin down the first line and the column alignment of the later forms.